The renderer's --info and --json take module files only. A folder given on the command line is not read for the modules in it, as the player reads folders. Folder contents should be described too, and non-module files found in a folder skipped with a note. With --json, a module that fails to load should still be reported in the output. Sample names and titles should not be able to move the terminal's cursor.

Today printInfo takes a vector of path strings and loads each one. A folder among them fails to load; the loader refuses it as a folder. Now main walks the given paths with folderWalk, the same walk the player uses, and hands the resulting WalkedFile list to printInfo. So printInfo's signature changes to take WalkedFile. A file found inside a folder that turns out to be no module should be skipped with a note on stderr rather than counted as a failure. Probably zindleProbe is the check for that. A file named directly that fails to load still makes the exit status 1. With --json, that failure also gets an object of its own with an "error" member, so the output stays complete.

I'm also exposing moduleText, since the renderer now includes module_info.h and probably prints names itself. It reads at most size bytes, stops at the first zero, treats the bytes as ISO 8859-1, and turns control characters into '.'. I need cstddef for std::size_t. Tests should pin down a few cases: a control byte becomes '.', a high byte becomes two-byte UTF-8, and text stops at a zero or at size. They should also cover a folder holding a non-module file, and the JSON error object.